Opening the default audio output can hang the whole process when a sound server accepts the connection and never answers. The first sound stalls forever. Opening should give up after a bounded wait, so the program carries on silently and still exits cleanly afterwards.

Right now initialise opens the default output device once on the caller's thread. If there is no device it returns false, prints one line on standard error the first time, and the next call tries again. That model assumes the open call returns. A sound server that accepts the connection and then goes quiet breaks the assumption: the caller blocks inside the audio library with no way out. I will move the open onto its own thread. Callers wait for it up to a total of OPEN_BOUND_MS, measured from the first call, not per call, so repeated attempts cannot add up. Once that time passes the device is given up for good, with one line, and later calls return false at once. I am not simply retrying in the background, because a hung opener could pile up threads.

The stuck thread is still inside the library, so process exit is a hazard. Static destructors could tear the library down underneath it. openerRunning lets the shutdown path check for this and end without running them; that shutdown code still needs wiring and a look. If the device opens late, after being given up, the opener itself closes it. close and the device generation counter need checking so they cope with a thread that never reports back. Tests should pin down the bounded wait, the permanent give-up, the single diagnostic line, and that openerRunning stays true while the opener hangs.